The console's status command can report success on a survey that never finished. When the survey stops early without raising a box (for example on a driver list it cannot read), the command prints a partial report, says nothing, and exits 0. Such a run should fail, explain why on stderr, and mark the output as incomplete. Separately, the log command should handle a missing or unreadable audit log. When the default log simply does not exist yet, it should report that nothing is recorded rather than treat it as an error.

Today runStatus calls status::survey, throws away how it ended, and returns 1 only when s.box.warnings is above zero. A survey that breaks off silently therefore looks like a clean run. The station audit works around this by treating empty RAM and flash texts as "not finished". That is an indirect signal, so I want survey to return a SurveyEnd carrying complete and error. runStatus then passes it into statusReport, so the JSON and CSV can say the run was incomplete. It fails with 1 when the survey is incomplete or there are warnings. It writes end.error to env.err only when no box was counted, since a box has already told the user. I read warnings before statusReport moves the rows away, which keeps the ordering clear. The --check path with exit 3 stays behind those failures.

For runLog, I want to check log.error() after reading. If the log is missing and the user did not pass c.auditLog, the default log just hasn't been created by a first download yet. In that case I print "[]" for json or "no downloads recorded", and return 0. Any other error, or a missing log the user named explicitly, goes to stderr and returns 1. AuditLog probably needs error() and missing() accessors, which I should confirm.

AuditRecorder's constructor also gains a flag for whether the simulator is in use, and runDownload passes s.setup.simulator != nullptr. Tests should pin several things: exit 1 plus the message for a silently stopped survey, with no duplicate message when a box was shown; complete=false in the output; and the three log cases.